Ringlet hairstyles look wrong. When a sweep has strong curls with tight loops, it is drawn the same way as any other curly hair: as springs of single hairs over the mass. The result is thin and see-through, with background showing between the turns. Real ringlets read as fat spiral locks that are shaded in depth and lit on the front of each coil. I want ringlet sweeps to look solid and three-dimensional like that. The silhouette of the hair must stay as it is today, so that whatever depends on the hair's coverage outline is not disturbed.

Right now drawSweep builds the Guides, seeds an Rng from s.seed, draws the mass if s.mass is set, makes the locks, and then runs the strand passes, the sheen and drawFlyaways, all inline. Curls only show up through the strand paths. The code tests `turns` with s.curlAmp >= 3, but nothing fills the inside of a coil. With a high s.loop the strands trace loose loops and the background shows through them, so ringlets come out as wiry springs.

My plan is to put a drawn volume under the strands for ringlet sweeps. I'll treat a sweep as ringlets when s.curlAmp >= 3 and s.loop >= 0.75. For each lock I rebuild the lock's axis from g.at along its centre, add the same drift term, and compute per-sample curl amplitude and phase from curlStart, curlGrow and curlWaves. First comes a softened dark body along the axis, through paintSoft, to give depth between and inside the locks. Over that goes one stroked band per front half-turn, where cos(phase) > 0.05, filled with a linear gradient lit from the upper left. Band width varies randomly. That randomness must come from its own Rng stream, seeded from s.seed * 7919 + 41. If I drew from the shared rng, every lock and strand after it would change.

The harder constraint is coverage. Filling the gaps between turns would raise alpha wherever the strands used to leave the hair see-through, and that changes the outline. I'd rather not thread tube drawing through the strand loop. Instead I render three layers, mass, tubes and strands, and composite them twice: "plain" is mass plus strands, "full" is mass plus tubes plus strands. Then I clamp per pixel. Where plain already has alpha >= 128, full is kept. Otherwise full's alpha is capped at min(100, 2 × plain alpha), interpolating colour between the two images. The cap of 100 leaves room below 128 for later layers and the finishing pass. Pixels where plain is clear stay clear. After that I draw the tubes again with SourceAtop at 0.55 opacity, so the tube lighting also falls on the strands without changing cover.

To make this work, the strand code has to move out of drawSweep into a drawStrands helper so it can paint into its own layer. An anonymous namespace holds it and the ringlet compositor. The layer path reads p.device()->width() and height() and composites pixels in device space. So I only take it when the painter's transform is the identity and the device is a QImage. Otherwise, for example a scaled preview or a non-image device, I fall back to the old path, which is now just drawMass plus drawStrands. Call order and rng use stay the same there, so non-ringlet output should not change. newLayer and beginPainter are probably existing helpers that return a transparent ARGB image and a configured painter. I should check that their format matches the QRgb scanline handling, especially whether it is premultiplied.

Edge cases. In the clamp, fa > pa always holds when I divide, because the branch only runs when fa > max(pa, cap) and cap > pa, so the divisor is never zero. Bands with fewer than three points are skipped. Samples with amplitude below 1.5 start no band, and body segments narrower than 1 px are skipped. Locks that are uncurled near the root, before curlStart, therefore get no tubes.

Tests should pin down three things. Non-ringlet sweeps render exactly as before. For ringlet sweeps, the set of pixels with alpha >= 128 is identical with and without the tubes, and pixels that were transparent stay transparent. A ringlet sweep drawn through a transformed painter takes the fallback path without crashing.